When playback starts on heavy video, such as 4K with frame-threaded decoding, the sound begins straight away and drives the clock. The video decoder is still warming up, so its first pictures arrive behind the clock and are dropped as too late. Sound should hold back until the first picture is ready, but never for long.

Right now decodeVideo hands each converted picture to pictures.put, and the audio thread feeds the sound device as soon as it has stretched samples. Because the sound is the clock, a slow decoder start lets the clock run ahead. LateClock then judges the first pictures too late and they get skipped. The fix is to hold sound output until the run's first picture is queued, through a per-run gate that the audio thread waits on once, with a bound so a stalled picture cannot freeze playback. I prefer this to loosening the lateness check, because that check exists to drop frames that really are late.

What matters on the video side is that the gate always opens. The right moment is the first successful put, not every put. It must also open at the end of stream and when the decoder fails, since neither will ever give a picture. I'll add a scope guard whose destructor releases the gate, so any early return or exit also frees the sound. Elsewhere the gate has to open when there is no video stream at all and when the run is stopped. Releasing more than once is harmless. A test should check three things: an early release lets the wait return true, a release from another thread wakes a waiter, and an unreleased gate returns false after the bound.